When a file copy is killed right after its temporary file is created in the destination folder, that temporary can be left behind for good. This happens on filesystems such as tmpfs, which keep no mark on the file that could identify it later. The next run's cleanup of unfinished placements has no record of it. A kill at that moment should leave nothing behind once the next run has settled. The temporary must be known to that cleanup even if the process dies immediately after making it.

The existing placement work already settles what a killed placement leaves: the next run calls settle_unfinished_placements and restores or removes whatever was noted in the state kept under XDG_DATA_HOME. The gap is in copy_file. It creates a ".copy-" temporary beside the destination. If the process dies in the instant after that file exists, and the filesystem keeps no mark on it (tmpfs), then only a note made beforehand can point the next run at it. So the temporary's name must be noted before it is created, not after. Noting it afterwards leaves a window in which a kill strands it.

Noting first means a kill between the note and the create leaves a note for a file that never appeared. The settle pass probably already treats a noted item that is "not there" as nothing to do. I still need to check that, since a look failing for another reason is handled differently. The note should be dropped once the copy has been renamed into place.

The test pins the exact window. In a child process it sets XDG_DATA_HOME to a state folder and installs a volume_calls create hook. The hook opens the file and raises SIGKILL when the path contains "/.copy-". The child must not exit normally, and the photos folder must hold exactly the one leftover temporary. A second child then runs settle_unfinished_placements, which must report more than zero settled, and the folder must end up empty. The test needs file_ops.h for copy_file.